The X terminal and tmux test harnesses each carry their own copy of the same loop. It reads a whole screen until some text appears and presses space at every new "more" stop. The two copies can drift apart. Paging through to a text should live in one shared place that both terminals use.

Today XTerminal::readOn and TmuxRun::readOn each call waitUntil with the same lambda. The lambda grabs screen(), returns true once the text is there, and otherwise types a space when the screen has changed since the last stop and contains the first eight characters of qm::kMoreLine. The only difference is the deadline, 60 seconds for X and 30 for tmux. Each file also includes terminal/terminal_texts.h only for kMoreLine. I move the loop next to the pty-based readOn in student_terminal as readOnScreen. It takes a screen function, a key-press function, the text and a deadline, so each terminal passes its own reader and its own timeout.

Callbacks fit better than a shared base class because these harnesses probably share nothing else, and the pty readOn already lives in that file. Remembering the stopped screen still matters. Without it a page waiting for its redraw would get a second key. The existing terminal tests should keep passing unchanged, including their different timeouts.